In the spectra test that checks records outside the tables are refused, two statements run past the project's line-length limit and do not match the formatter's layout. Reflow them so the file passes the format check, with test behaviour left as it is.

The test `RefusesRecordsOutsideTheTables` has an `EXPECT_NE` that checks that the `InputError` message contains the path "output/pah.out_spektrum.inp: " followed by the case item. Its first argument is split awkwardly across lines. Further down, the `std::fstream` that opens the record file for in/out binary patching sits on one line that is too long. Neither is a logic problem. It is layout that the project's formatter would rewrite, so a format check on this file probably fails.

I will apply the formatter's own style rather than hand-wrap the lines another way. I will break the `EXPECT_NE` after its opening parenthesis, putting the `find` expression on one line and `std::string::npos` on the next, and I will move the open-mode flags of the `fstream` onto a continuation line. The tokens, the message text, the `seekp(85116)` offset and the written value 85111 stay exactly the same. So the assertions do not change and no new test is needed. The check is that the suite still passes and the format check comes back clean.